The dependency manager can say whether a circular dependency exists, but not which tasks form it. A caller must then hunt through the dependencies by hand to find the loop. Python users should be able to get one concrete cycle as a list of task ids, with each task depending on the next and the list ending back at its first task. The result should be an empty list when there is no cycle.

Today `has_cycle` runs an iterative depth-first search over `dependencies`. It keeps an explicit stack of frames plus `discovered` and `finished` bitsets. When an edge reaches a node that is discovered but not finished, it returns true. At that moment the stack holds a path from the root whose tail forms the cycle, but the stack is a local `Frame` vector and is thrown away. So I am pulling the search out into a private `search_cycle` that fills a caller-supplied path. I am hoisting the frame type to a member `SearchFrame` so the header can name it. The search returns the closing node, or kNoNode when there is none. `has_cycle` becomes a thin wrapper around it, which keeps one search instead of a second copy for `find_cycle`.

`find_cycle` scans the path back from its end until it finds the closing node, then emits the ids from that point to the end, then the closing id again. A self-loop yields {"a", "a"}. The Python binding needs a no-arg `find_cycle` method and its doc. Tests should pin down the empty list for acyclic graphs, the self-loop case, and a longer cycle reached from a non-cyclic prefix, where the prefix must not appear. They should also check that each element depends on the next.